When a schedule loops through several layouts, a layout with many Flash zones loses its kept views while the other layouts play. When it comes back, most of its Flash zones show blank for their first item again while the views are remade. Views should survive such a loop.

The code counts the most Flash windows open at once over the recent window kFlashRecent_ms to decide how many views to keep. Today that window is 3 minutes. A layout whose round is shorter keeps a waiting view for each of its Flash zones. But if a schedule plays other layouts between two turns of that layout and the gap is longer than 3 minutes, the peak ages out and the views go. Making a view costs its page process seconds of processor time, so most zones come up blank again on each return. I widen the window to 30 minutes so a schedule's loop fits inside it. Keeping these views adds nothing to the most the display holds, because it already held them while that layout played.

A loop longer than 30 minutes still drops the views, which I accept. The cap on views made at once, which follows the processor count, does not depend on this window. The comment should say why the window is this long. A test should check that views kept after a Flash-heavy layout survive a multi-minute gap in which other layouts play, and that they go once the window passes.